When creating a new configuration, the dialog converts the entered configuration name to the model's stored text encoding with an ad-hoc call. The conversion from UI text to model text should go through the project's common path. Then this dialog encodes descriptions the same way as the rest of the code, and the encoding choice stays in one place.

In NouvelleConfiguration, the description is set from the name dialog's result. Today that result from GetNomConfig is wrapped in Utf8 and then passed to TextCodec::Utf8ToCp1252 before SetDescription. So this dialog knows that the model stores Cp1252 and does the two-step conversion by hand. That is the only reason it includes TextCodec.h. The knowledge belongs in a single helper for turning UI text into model text, and ModelText.h probably already provides VersModele for that.

I'll switch the call to VersModele(nom.GetNomConfig()) and swap the include from TextCodec.h to ModelText.h. I still need to check that VersModele accepts whatever GetNomConfig returns without the Utf8 wrapper. I also need to check that it yields the same Cp1252 result, so that stored descriptions don't change. A test should create a configuration whose name has accented characters and confirm that the stored description matches what the old conversion produced.